Every call from the script interpreter into one of our own automation objects has to pack its arguments backwards into DISPPARAMS, only for the object to unpack them again. For our own objects we want a way to pass the arguments in order, with a put's value last. It must give the same results, errors and by-reference write-backs as a call through IDispatch::Invoke.

Today this file offers only InvokeDispatch for a call by DISPID. It goes through IDispatch and builds a DISPPARAMS from the span. It passes no result pointer for a put or putref, and it turns a failed HRESULT plus EXCEPINFO into an error through ErrorFromInvoke. The objects are going to expose a second interface that takes the arguments in order. That interface has to be reached from C++ through a helper shaped like InvokeDispatch. The interpreter and the tests can then call it and get back the same Result<Variant>, with 438, 450, 449 and raised errors mapped the same way.

So I am adding InvokeDirectly beside InvokeDispatch. It returns ObjectVariableNotSet when the object is null, and it passes a null result for puts, exactly as the IDispatch path does. It reuses ErrorFromInvoke so both paths report errors identically. The span is non-const because by-reference arguments are written back through it. The header needs the matching declaration. The test should cover these cases through this helper: in-order method calls, a put followed by a get, wrong counts, a missing required argument, an unknown member, a raised error with its description, by-reference write-backs, and a put through a read-only member's value.